The window logics have no way to reach the rest of the program. The main window's logic already holds every window and walks the settings pages for one another, but a window cannot find the settings frame, ask for the frame's pages to be read back, or update the main window's PIN and user status panel or the "Log On" item. "Reset Flowmeter" also cannot go through the communications panel, which shows a failure in its own lists. Each window should be able to reach these through the program it belongs to, and only while it is part of it.

Today TMainWindowLogic keeps a list of windows through addWindow and replaceWindow. It already fans refusedFields, forgetRefused, holdsTyping, typingCommitted, projectChanged and permissionsChanged out over those windows. Nothing hands a window a route back. There is now an IWindowHost interface next to ISettingsFrame and ISettingsPages, and IWindowPart carries a program pointer set by joinProgram. The natural owner of that host is the main window's logic, since it already holds every window in the program's order. So I make TMainWindowLogic implement both IWindowHost and ISettingsPages. I don't add a separate host object that would need its own copy of the window list. The existing walkers just become overrides. settingsPages returns the logic itself.

The host needs a few more things. It needs the first window whose asSettingsFrame is non-null, or null when there is none. It needs readBack in order, and readBackBefore, which stops at the given page. It also needs showSettings, countsBothEdges and settingsSent over the pages, plus flowRowsRebuilt. The status panel and log-on item belong to the view, so IMainWindowView gains showUserStatusMessage2, showPINStatus and EnableAccessMenu. The host methods forward to those directly. The test view fake needs matching overrides.

Membership has to stay exact. addWindow joins a window to the program, and replaceWindow detaches the old one. The destructor detaches every window, so no window keeps a dangling host. resetMeter asks each window's resetMeter in turn until one resets the meter. The constructor points the sequence's resetCommunications at that walk and clears it in the destructor. Without a panel, the sequence does its own reset.

A test should pin down several things:
- each added window's program() is the logic, and is null after it is replaced out;
- settingsFrame is null until a frame window is added;
- readBack runs in order, and readBackBefore covers only the earlier pages;
- the sequence's reset is taken only once a resetting panel is present, and that panel is asked once.